A track window gives no sign of how loud its track is. Nothing shows whether a playing track peaks or clips, or what the input hears while a take records. Each track window should show a level meter under its waveform. It should follow the track as it plays, or its input while it records, and mark clips until the user clicks to clear the mark.

Today the Track page of TFormTrack holds only the wave view in a margin-free QVBoxLayout. The track now keeps a level meter that its worker fills with peaks: the output after volume while it plays, the input while it records. The window has to show those peaks. I am putting a TLevelMeterWidget directly under view_ on the same layout, with zero spacing so it sits flush. Its tooltip explains both modes and the click that clears the clip mark. The window does not run its own timer. It gets a TickMeter(elapsedMs) that the main window's clock calls. That call takes the track's peaks and returns them, so the studio's output meter can reuse them instead of taking them a second time and losing them.

With many windows open, most ticks carry no signal. So I only call Tick when the peak is non-zero or the meter's ballistics have not yet come to rest, and an idle meter costs no repaint. A null track_ gives an empty peak. A test should check that a resting meter with no peak is left untouched, that a meter still falling keeps being ticked, and that TickMeter returns exactly what it took.